The XDG association tests each build their own temporary folder from the process id and the test name, clean it up by hand, and carry their own copy of a file-reading helper. The project's other test suites already have a shared scratch folder and text reader for this. I want this file to use them, so the suites stop drifting apart and no stray folders are left behind. I also want fewer tests that overlap without losing anything they check. That covers the second-run overwrite and the fallback for an empty mimeapps list. The environment save and restore should be easier to read.

Today the XdgFolder fixture builds a root under the system temp directory from getpid() and the current test's name. It removes that root in SetUp and in TearDown, and then sets folders_ to the data and config subfolders. The file also defines its own readText on top of an ifstream and a stringstream, which is why it includes sstream, and it includes unistd.h for getpid(). The shared support header job_files.h already offers ScratchDir (with path(), file() and names()) and testing::readText. The export job tests use ScratchDir, and the file I/O tests are moving to the same helpers. So the fix here is to use them, not to maintain a third copy.

The fixture turns into plain members: a testing::ScratchDir dir_, then root_ initialised from dir_.path(), then folders_ built from root_. The order matters, because members initialise in declaration order, and root_ has to follow dir_ and come before folders_. Cleanup moves into ScratchDir, so SetUp and TearDown go away. association() touches no member state, so it can be static. The local readText becomes a using-declaration for testing::readText, and the write helper stays as it is.

Two tests overlap. WritesTypeEntryIconsAndDefaultHandler checks the full output of one registration. ASecondRunOverwritesWithTheNewLocation registers twice and checks that the desktop entry keeps no "/old/" path and that mimeapps.list does not repeat pixmorph.desktop. I'll fold the second into the first: register "/old/Pixmorph" first and then the default "/opt/pix morph/Pixmorph". Every existing assertion then runs against the second run's output. The Exec line must name the quoted new path, and I add a check that "/old/" is absent. The existing exact comparison of mimeapps.list already rules out a duplicated handler, and it is stricter than the old substring test. One thing does change: the command recorder now sees two runs, so the expected count goes from 2 to 4. commands[0] is still the update-mime-database call for the data home's mime folder. A short comment above the test explains why it registers twice.

The mimeapps test has an empty-input case. withDefaultHandler on "" produces the two new sections. The fixture test covers much the same ground, since it starts with no mimeapps.list and compares the exact result. I'll probably drop that case and keep only the unterminated-list one, renaming the test to AddsSectionsToAnUnterminatedList. I still need to check that the empty-list fallback is covered somewhere. Otherwise reading a missing file and passing an empty string could hide a difference.

The XdgEnvironment test saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a small struct that has a value and a separate "set" flag. A vector of name and optional<string> pairs says the same thing more directly. An unset variable is nullopt, and the restore loop uses a structured binding to setenv or unsetenv. This needs optional and vector, which probably arrive through existing includes, but the file should include them itself. The behaviour stays the same: the test sets its values, checks the relative-config fallback, unsets HOME, expects no folders, and then restores everything.

For the tests, the merged case has to show three things after a second run from a new place. The entry points only at the new program, the mime associations list it exactly once in each section, and each run calls both update commands. The remaining tests keep their meaning, with only the folder helper swapped. They should still pass, and they should leave nothing under the temp directory.